The frame buffer header declares a general byte assembler, AssembleLE, that decoding no longer uses. Its only purpose now is as a reference for the hand-written little-endian field readers in tests. It drags a span include and a result struct into every file that reads fields. Production headers should carry only what decoding needs, and the tests should keep their reference check.

The header offers ReadS8 through ReadU32 as templates over anything indexable. It also declares AssembleLE with its Assembled result and the std::span include. The readers' comment says they match AssembleLE on the same bytes, and justifies writing them out by saying they run for every decoded field. That ties the production comment to a function that now only serves as an oracle. In the same cleanup, the guard message text, HexByte and FindMessage go from shared headers too. Each is used only by tests or is a trivial wrapper.

I'll drop the declaration, the struct and the span include, and rewrite the comment so it stands on its own. The definition moves into the decoder test as a local oracle. It keeps its behaviour: last <= 0 means the highest slot, and a refused range (last < first or first < 0) gives -1 with guard set. Missing slots give 0, and the top byte of a range of two or more slots is two's complement unless isUnsigned is set. The test file then needs its own span include. Other users of AssembleLE or kAssembleGuardMessage still need a check before removal. Tests should keep comparing every reader width against the oracle, including signed top bytes such as 128 and 255.